The minimum convex polygon (MCP) areas from TCentroidTools::GetMCPAreas should be the area of the hull of the patches that have a usable location. Patches without a location (NaN) are already ignored, but a patch at an infinite location is still passed into the hull. That gives no plain geometry, so such a patch does not reliably leave the result alone. Infinite locations should be ignored just as NaN ones are. For example, a unit right triangle plus a patch at (inf, 0) should give 0.5. Degenerate sets such as two patches should give exactly 0.

Today GetMCPAreas keeps every patch whose x and y are not NaN. It sorts them once into (y, x) order and turns them into locations. While doing that it sets anyInfinite if any coordinate is infinite. In the per-year pass that flag switches off the equal-y pruning, which keeps only the leftmost and rightmost of points sharing a y. It is switched off because with infinities the hull is not plain geometry and dropping points between them could change it. So infinite patches reach the hull, and this function carries extra logic only to cope with them.

The hull's orientation test is being made exact for all finite doubles, and the hull leaves non-finite points out. That makes infinite patches never corners. So I filter with std::isfinite on both coordinates instead of only rejecting NaN, and the anyInfinite flag and its guard go away. The pruning then always applies. That is sound because every remaining point is finite and the ordinary argument about equal-y points holds. I prefer this to keeping the flag: once nothing infinite can reach the locations, the flag is dead code. Filtering here also keeps NaN out of the sort, where it would break the strict-weak ordering.

Edge cases are a patch with only one infinite coordinate, which is now excluded too, and patches that end up with fewer than three usable locations. The tests should pin down two things, across every ordering of patch names. The triangle-plus-(inf, 0) case should give 0.5. Degenerate sets, including two off-grid patches, should give exactly 0.0 rather than a near-zero value. The one-year GetMCPArea should probably still agree with GetMCPAreas, and that needs checking.